Each compare record is allocated on its own, and each one carries its own copy of its name and of any second spelling. A run over a large tree therefore makes hundreds of thousands of small allocations and spends a lot of memory on them. Records and their names should instead live in storage that is owned by the compare result, with a record's name simply pointing into that storage. The behaviour of a compare must not change. The tests for pairing, the index, ordering and printing should keep passing against the new record layout.

Right now the compare result holds its entries as a vector of unique_ptr to CompareEntry, and both name and name2 are owned std::string members. ScanLevel makes a fresh CompareEntry for every file it takes in the first pass. It moves relativeName into the record and pushes the record onto result_.entries. In the second pass it copies the name into name2 whenever a match is spelled differently. Every file costs one heap object, plus another for its name whenever the name is too long for the small-string buffer. That adds up when the tree is big.

The plan is for records and names to come from a RecordStorage owned by CompareResult. I'll add CompareResult::AddEntry(string_view), which takes a record from storage.NewRecord(), stores a kept copy of the name in it, pushes the pointer onto entries and returns it. name becomes a string_view. name2 takes storage.KeepName(relativeName), so second spellings live in the same place. ClearEntries empties entries and nameIndex and swaps in a new storage, so no stale views outlive the memory they point at. Another approach would be to keep unique_ptr and only intern the strings. That still leaves one allocation per record, so it saves only half of what this design saves. Because entries becomes a vector of raw CompareEntry pointers, Dir1Partner and NameIndex::ForEach take that vector type. Inside Dir1Partner the name is read as a string_view.

The main hazard is lifetime. Any CompareEntry built outside a CompareResult needs names that outlive it. That is why the CSV and flag-count test helper keeps its names in a static RecordStorage. The flag-count test builds a vector of plain records and then points at each one. There is also a subtle point in ScanLevel: the index into entries has to be read before AddEntry pushes, because the index records the slot the entry will occupy. The test for growing the index has to read it at that same moment.

This test file needs edits wherever it relied on name being a std::string. Inserting it into a set of strings and pushing it onto a vector of strings become emplace and emplace_back, since a string_view converts to std::string only explicitly. Map keys and string concatenation need an explicit std::string(...). The same is true where a name goes into trees.Path, for both name and NameInDir2(). I'm assuming NameInDir2 returns a view now, which I still need to check in the header. FlagCode(...) plus " " should still give a std::string, so appending std::string(entry->name) stays well-typed. Streaming record->name into the gtest message works with a string_view directly. The test that grows the index used to make stand-alone records. It now builds them through a local CompareResult and binds entries to records.entries, so ForEach gets the pointer vector it expects. found.count also takes the raw pointer.

I also have to look at other users of entries. That includes the progress test, the list printout test, which now holds a CompareResult, and the benchmark filler. Each should switch to AddEntry, with ClearEntries where entries were cleared, instead of building records with make_unique. Any code that compares name against a std::string keeps working through string_view's comparison operators. Code that called string-only members on name still needs a look.

For tests, the existing ones should pin the behaviour down. Pairing that ignores letter case should still yield the same name2 spellings. The index test should find every one of the 50000 records, plus their case twins, after the table grows, and the count should equal entries.size(). The size and time of each side should still come from the file that side names. Order after a run should stay the order in which each directory lists its files. The point of all this is that nothing observable changes, so these tests passing unchanged in meaning is the check.